The item editor's test fixtures each carry their own copies of the same helpers: accessors for the tabs, details and notes pages, a prefix search, and a modal-dialog runner. The copies have drifted, since one runner closes a dialog with IDOK and another uses the close box. These helpers should live in one place, so every test drives the editor the same way and a fix lands once.

ItemPagesTest defines Tabs(), Details(), Notes(), Select() and RunDialog() itself. Its RunDialog installs a WhenModal handler that runs the action and then, if the modal is still visible, closes it as its close box would. EditorGridsTest has near-identical accessors and Select. Its RunDialog differs only in finishing with done(IDOK). I want both fixtures to inherit these helpers from ItemEditorTest. The only real difference is how a dialog that is still open gets dismissed, so the shared RunDialog takes an optional closeWith answer. When it is zero, the shared version calls close(), which is what this fixture does now. Otherwise it calls QDialog::done with that answer. That lets this fixture simply delete its copies and call the inherited ones unchanged.

The base header then needs TabsForm.h, WhenModal.h, QAction, QDialog and <functional>. EditorGridsTest keeps a thin RunDialog override that forwards IDOK. An edge case is a modal that the action already closed; the early return on !isVisible covers it. The existing page tests should pass unchanged, which shows that close-box dismissal is kept. The grid tests should likewise confirm that IDOK dismissal is unchanged.